The trace-level change message from the Unicode diagnostics reports its source as the build machine's file path. That makes the output depend on where the code was compiled. The header should name the module in a stable form such as "i18n/qoru16/u16_aux" so that logs stay reproducible and easy to match in tests.

U16SetTraceLevel builds a "U16 trace level set to ..." message and passes __FILE__ to U16Report. The header line of the message therefore carries whatever path the compiler saw, and that path changes between checkouts and build setups. My plan is to add a file-local constant string in the anonymous namespace beside kBlockSize and kEndMarker, and to pass it in place of __FILE__. __LINE__ stays, because the line number is still useful. I do not want to strip directories inside U16Report, because callers pass arbitrary names, and each module should choose its own stable label.

The wrapper module still passes __FILE__ to U16ReportNoMemory, nlsui_utf8_to_u16_chk, nlsui_u16_to_utf8_chk and nlsui_trace_fopen, so it needs the same treatment, with its label "flat/nlsui1". The tests should check that the diagnostic text begins with "--- Unicode interface [i18n/qoru16/u16_aux line " when the trace level changes, and with the flat/nlsui1 prefix for the fopenU16 trace.